The board preview reports how long a clock change, and a points change, cost the board's process to draw. Today each figure comes from a single change. The system counts process time in coarse ticks (15.6 ms on Windows), so one change can land on either side of a tick and the reported milliseconds jump around. The figures should be steady enough to trust and compare.

Right now timeChanges sets BoardName::Clock to state.clockChange, calls settle(), and takes m_lastDrawnMs as picture.clockMs. If a PointsA value exists, it does the same with Probe(*points) for picture.pointMs. Each figure is one sample of a process-time counter that advances in ticks, so a short redraw reads as zero or as a whole tick depending on where it falls. A single sample cannot average that out. I will time several changes of the same variable and report the mean. The changes go back and forth between the new value and the one read from m_link.frames().value(name) beforehand, so each one is a real change of that name alone. With an even count of four, the variable also ends on its earlier value.

I am putting this in a helper, timeChange, that returns std::optional<double>. It is empty if any settle() fails, meaning the board refused, and timeChanges returns false in that case as before. This assumes picture.clockMs and pointMs can hold an optional<double>, which probably means the Picture struct needs a look or a change. A test should cover two things: the reported value is the mean of the four drawn times, and a refusal partway through gives no value.